When the print log cannot be written, a run printed to a file is still delivered, and the user sees a single "Print Log" message saying the log's folder cannot be made. The result is an output file with no record in the log. A run to a file that cannot be logged should not be put in place. Every such run should report it as an error, in the system's own words, so the log stays a complete record of what was delivered.

Today, when the log is blocked, completedRunsAreLogged expects one informational message with the title "Print Log" and the wording "its folder cannot be made". It also expects all four pages (two copies each of 00126 and 00127) to land in the output file. So a blocked log is treated as something to mention once, while the run goes ahead. That contradicts what the command-line tool now does: it draws the run, opens the log and takes its lock, and only then moves the output into place. PrintLog::append now returns a LoggedLine that separates a harmless note (a log left alone, such as /dev/null) from a real error. The GUI path should follow the same ordering. If append reports an error, the drawn run is discarded and the error is raised for that run. It is not folded into a message shown once.

The test should pin several things down. No plain messages appear. The recorder's errors hold the full sentence twice, once per print, using the system's reason "Not a directory" followed by "the run could not be logged and was not put in place". No pages are produced, and the output file does not exist at all. A cancelled run must still leave no file and log nothing. The normal row must still deliver and log both runs. The row name and its comment change to say that nothing is delivered. I still need to check that the recorder's errors() reports each run's error separately, without collapsing repeats.